Sender::try_send builds a semaphore permit object only to forget it or let it release on the next line, and that object probably costs an extra shared-state reference on every attempt. Non-blocking sends should skip that overhead while returning the same errors and never losing a slot.

Today Semaphore::try_acquire locks the state, fails with Closed or NoPermits, subtracts `n` from `available`, and wraps the permits in a SemaphorePermit built from `st_`. That object probably holds a share of the state. In try_send the permit is handed to `queue`, which either forgets it once the item is pushed or lets its destructor give the slot back when the receiver has closed. I plan to move the check-and-subtract into a try_take that returns only a Status, and make try_acquire a thin wrapper around it. That keeps both calls on the same rules: no taking while others wait, and Closed is reported before NoPermits.

The cost is that a caller of try_take owes the permits back by hand. In the channel I split `queue` into queue_taken_slot, which only pushes, and keep `queue` for permit holders, with `slot.forget()` after a successful push. try_send then calls add_permits(1) itself when the push is refused. I still need to check that add_permits behaves on a semaphore that may already be closed. Tests should pin down four things: try_acquire's error kinds are unchanged, a failed try_take leaves the count untouched, try_send to a closed receiver returns Closed with the value and restores the slot, and a full channel still reports Full.